Our code spells the word both ways. Comments, parameters and the `Colour` type use British "colour", but many identifiers still say "Color". Examples are the music colour mapper and its header, the no-playback-device constant, the music loop's compute and step functions, the LED colour load and save calls on the settings and lighting stores, and the microphone's colour setter. The mix makes names hard to guess and grep for. The code should use "Colour" consistently everywhere, with no change in behaviour.

The music loop header includes the MusicColor header and holds a `MusicColorMapper`. Its `ComputeMusicColor` returns `kNoPlaybackDeviceColor` when the capture finds no playback device. `Step` takes a `DeviceColorWriter` named `setDevicesColor`. Yet the same header already uses `Colour` as the type and writes "colour" in its comments, so the naming is inconsistent. The cause is only the mixed spelling. The logic is fine: `Step` still computes the colour, calls the writer when it is set, and returns the no-device flag.

I want a pure rename, not aliases or wrappers that keep the old names. Aliases would keep both spellings alive, which is the problem I am fixing. The rename therefore has to land in every place at once. The mapper header and source move to MusicColour, and the mapper class and the constant get renamed there. The loop's source file needs its definitions updated. The `LightingStore` interface, its forwarding implementation and `SettingsStore` all move from `SaveLEDColor`/`LoadLEDColor` to the Colour spelling, and `SettingsStore::TrySaveLEDColor` goes with them. `Mk470Microphone::SetMicColor` and the comment that refers to it change too. Every caller and test that uses the old names probably also needs a sweep, and so does the build list of source files, because a file moves. Some names stay on purpose, such as `SaveLEDServiceBehavior`: they carry no colour word and fall outside this task.

The main risk is a missed reference that breaks the build. Overrides are a quieter risk, because a mock that still overrides `SaveLEDColor` no longer matches the interface. Adding `override` makes that mismatch a compile error. The existing tests should pass unchanged apart from the new names. In particular, a no-device `Step` should still hand the writer the default lighting colour and return true.